The round button repeats logic that other controls share. It picks its state image itself (disabled, then pushed, hot, focused, falling back to normal). It also strokes its border outline with its own copy of the circle-or-rounded-rectangle rule, which the gradient border view and the extended painter's border also copy. These copies can drift apart. I want the round button to choose state images and stroke its outline exactly as the shared painting code does, so a fix in one place reaches every control.

Today CRoundButtonUI::PaintStateImages calls RecomputeFocusAndDisabledBits, walks state_ to pick an image, and tries PaintImageStep on the pick. If that fails, it paints the normal image. The only round-button-specific part is that the strip is never cut, so PaintImageStep is used. I'll hand that step as a lambda to DrawChosenStateImage and keep just the "never cut" comment. One thing still needs a look: that DrawChosenStateImage recomputes the focus and disabled bits and uses the same precedence and normal-image fallback. Otherwise dropping the explicit RecomputeFocusAndDisabledBits call changes which image a disabled or focused button shows.

In PaintBorder the round button tests whether the item is square with a scaled corner_radius of at least half its width. If so, it draws a circle of radius minus half the width plus 0.25; otherwise it draws Shape() inset by half the width. CGradientBorderViewUI and ExtendedPainter::PaintBorder hold the same test. I'm moving it into one ExtendedPainter::StrokeOutline that takes the width from paint.stroke_width, and all three call it. So each caller's paint must carry the border width as its stroke width, which I have to confirm.

The other two copies also turned Shape() into a plain rect when there were no corner_radii and the radius was 0. The round button never did that, and the shared version follows the round button. I should check that Shape() gives an equivalent outline in that case. A test should pin down the circle threshold (square item, radius exactly half the side), the non-square rounded case, and a zero-radius rectangle border.